A GIF made of nothing but graphic control blocks makes the animated frame decoder build one frame record per block with no limit, so memory keeps growing. The frame budget should cover these records as well. When it is exceeded, decoding should stop with no frames and report that it went over budget.

Right now the Splitter reads a graphic control block, checks that it ends with a zero terminator or skips stray sub-blocks, and then pushes a new AnimatedGifFrame. The only thing charged against kMaxFrameBytes is each frame's standalone data. A file that repeats bare control blocks adds almost no data, so the vector of frame records grows as large as the input allows. The fix is to charge used_ for each record, at sizeof(AnimatedGifFrame) plus a small fixed amount for its header. The charge happens at the point where the record is created, and it goes into the same counter the data already uses. Keeping one counter means there is one limit and one overBudget path, instead of a separate cap on the frame count.

When the budget is exceeded, I set overBudget, clear the frames and return false. The result then says "over budget, no frames," and the header comment needs rewording to say the same thing. A test should build enough control blocks to pass the threshold, reserving the buffer up front. It should then check that overBudget is true and frames is empty.